The menu bar offers only File, Edit and Help, so there is no place to load a drum kit, replace one sound, save a kit, or go back to the built-in kit. Users should have a Kit menu between Edit and Help that holds these actions, and project open/save in File.

Right now `menuBarMenus()` returns fileMenu, editMenu and helpMenu, and the view builds its bar from that list. Kit handling has no menu of its own. I am adding a `kitMenu` captioned "Kit" with Load Kit..., Replace Sound..., Save Kit As..., a separator and Built-in Kit. I am putting it in `menuBarMenus()` between editMenu and helpMenu, so Help stays rightmost as usual. The existing Instr pad-sound menu is a different thing, so I am not folding kit files into it. File also gets Open Project... and Save Project As..., placed after Save Song As..., with `KitCommands` and `ProjectCommands` members handling them.

This menu test checks the bar order, so it now expects four menus: file, edit, kit, help. It still checks that Help lists Getting Started, Keyboard Shortcuts and About in that order. The window-level test has to change the same way, because Help moves to index 3 and the bar should show "&Kit". The shortcut listing test probably needs a look, since the new items join the menus it walks.